Two lines in the open-stack path run past the project's line-length limit. One is the parameter list of RunOpenStack, and the other is the quiet-mode conversion warning printed to stderr. Both should be wrapped to fit the limit so the file is consistent and passes the formatting check, with no change in behaviour.

RunOpenStack declares its parameters across two lines. The second line, which carries the invocation, the source pointer, the stem and the message pointer, is too long. Further down, when options.quiet is set and ConversionWarning(source) is not empty, a single fprintf writes the program name and the terminal-safe warning text to stderr, and that call also runs over the limit. Nothing is wrong with either line's logic. Only the width is a problem, probably flagged by a formatter or a style check.

I want the smallest reflow. I'll move messagePointer onto its own continuation line, aligned with the other parameters. I'll break the fprintf after PROGRAM_NAME so the TerminalText argument sits under stderr. I'm not restructuring anything else, for example I'm not caching ConversionWarning(source) in a local to shorten the line, because that would mix a refactor into a formatting fix. The signature stays identical, so callers and any declaration elsewhere need no change. No new test is needed. The existing tests that cover quiet-mode warnings should still pass, and the output text stays the same.